A plant-side consumer of the measurement feed cannot tell whether the scope is running the main front end or the touch-panel (TSD) recorder. The feed should report each switch between them, including when the touch panel is left through its exit button, so that recorded rows and status are read against the right mode.

The touch file switches modes in two places. CC_TOGGBTNtouchpanel sets TsdMode to 1 or 0 from the toggle, after stopping a running main acquisition if needed. CC_BTNexittouch stops the touch recorder and forces TsdMode to 0. Elsewhere the startup path now posts the initial TsdMode once the plant link is up, and recorder rows are tagged by TsdMode. Nothing yet tells the feed when the mode flips later. I call PostFeedEvent with FeedEventKind::FrontEndChanged right after each assignment to TsdMode, passing the new value, which is 0 on the exit path. I post at the assignment rather than from a central setter because TsdMode is a plain global written directly here, and that needs no refactor.

Edge cases: the toggle can post a value that has not changed, and exit can post 0 when the mode was already 0. Consumers should probably treat the event as idempotent. A test should check that toggling on and off, and pressing exit, each post exactly one FrontEndChanged event carrying the resulting TsdMode. I should also look for any other place that writes TsdMode.